The crash tests for key batches, restructuring and the storage journal each carry their own copy of the code that forks a child, sets its environment and starts the test binary under strace. That code either kills the child at the Nth call of a syscall or records a trace of calls. The copies have already drifted apart: the journal copy does not flush stdout before forking and does not silence the child's stdout. I want a single shared way to launch these traced children, so that every crash test behaves the same and a future fix only has to be made in one place.

In this file, StartChild forks. In the child it sets TM_KEY_BATCH_CRASH_DIR, turns off LeakSanitizer's leak check (it cannot run under ptrace), sends stdout to /dev/null and execs strace on /proc/self/exe with a gtest filter for KeyBatchCrashChild.Run. When killAt is positive it injects signal=KILL at that call number of `call`. Otherwise it writes the trace of pwrite64, fdatasync, fsync and ftruncate to `trace`. WaitChild is a thin wrapper around waitpid. The restructure and journal tests contain almost the same code, differing only in the environment variables, the traced syscall set, and whether they flush and silence stdout.

I'll move this logic into a shared test helper, traced_child.h, in the testing namespace. A TTracedChild struct holds the gtest filter name and a list of environment name/value pairs, since the restructure and journal tests need two variables each. StartTracedChild takes that struct plus the kill call, killAt, the trace syscall list and the trace output path, and WaitChild moves there too. Each test's StartChild becomes a thin adapter that keeps its current signature, so the callers don't change. I'm not making StartChild itself generic, because its parameters differ per test. I'll need to confirm that the helper still flushes stdout before forking and silences the child's stdout. Adopting it means the journal test picks up that behaviour. I also need to confirm that the exec failure still ends in _exit(127).

Including traced_child.h means that in the journal test a bare `testing::TempDir()` could now resolve to tovenmarsh::engine::testing, so that call needs the `::testing::` qualifier. The existing crash tests already serve as the check. Every kill point should still produce a KILL-terminated child, and the trace run should still list the expected calls.